Exporting a photo document can silently overwrite a file that belongs to a document. Typing a name that matches a document's .ftoct, its calibrated or original picture, or its stored picture copy replaces it. That includes a link that leads to such a file, and files of other documents in the export folder. For a picture copy this can destroy the only copy. The export should refuse in these cases, leave every document file untouched, and tell the user to choose another name or folder.

Today exportFotino checks only that the folder exists and that a path can be formed. If either check fails it returns WriteFailed or NoFolder, and otherwise it goes on to render and write to outputPath(options). Nothing compares that path with the files documents rely on, so an export named "Alpha" in JPEG format lands on Alpha.jpg and replaces the document's picture.

Before writing, I want a check that returns a new Result::DocumentsFile. The check has to match where the bytes really go, and writes follow links. So when the path exists I compare against its canonical path. When it does not exist I canonicalise the parent folder and append the file name. I then list the documents in that target folder through DocumentLibrary::listDocuments and test each of their files. As a fallback I also use FileManager::isSameFile against the typed path. The document being exported gets the same test, since its files may live somewhere else. Gathering a document's files belongs with storage, so DocumentStorage grows a filesOf. It returns the document's own file, the calibrated and original picture paths, and the stored picture path when there is one, with empties and duplicates dropped. The controller then needs an alert for the new result. The wording the test expects names the file and says an export cannot replace it.

Because link handling now matters, the removeFile path in storage should delete a symbolic link itself and never what it leads to. Tests should cover several things. An export must not replace the own document's files, another document's picture, or a target reached through a link from another folder. After a refused export the file list must be unchanged. The controller must raise the alert and keep the picture bytes intact.